The answer reader emits its "datagrams ready" notification from its own background thread. That means Qt signal machinery runs on a thread Qt did not create for the object. It also forces every receiver, such as Connect, to remember to use a queued connection, or its slot runs on the reader's thread and races the GUI. The notification should instead arrive on the GUI thread, the thread that owns the reader object. Receivers should then be able to connect plainly. The reader's thread should touch nothing of Qt's while it waits for and reads datagrams.

Today DatagramReader::run() lives on a QThread made with QThread::create. When enqueue() moves a batch into m_queue and finds it was empty and not yet announced, it sets m_announced and emits datagramsReadyMsg() right there, after dropping m_mutex, on the reader's thread. The header comment admits this and tells receivers they get the signal queued. Connect relies on that by passing Qt::QueuedConnection. The flaw is that correctness depends on every connection site remembering this. It also means a QObject owned by the GUI thread emits from a foreign thread.

I could post a QMetaObject::invokeMethod with a queued connection from the thread. That still calls into Qt from the reader's thread, though, and the point is to keep that thread Qt-free. The reader already wakes its own thread with an eventfd, m_wake. The mirror image fits well. I add a second eventfd, m_ready, created non-blocking, and have the thread write a 1 to it instead of emitting. A QSocketNotifier owned by the reader watches m_ready for reading on the GUI thread. Its slot reads the counter, which resets the eventfd, and emits datagramsReadyMsg() only if a full 8-byte value came back. The non-blocking flag matters here: a stray activation with nothing pending must not stall the event loop. The existing m_announced logic still limits wakes to one per empty-to-nonempty transition, so the counter rarely climbs past one. Even if it does, a single read clears it. If the write fails, I log a qWarning rather than lose the failure silently.

Teardown needs care. The destructor must delete the notifier before closing m_ready, so the notifier never watches a closed descriptor. Presumably the thread is already stopped before the other descriptors close, so no write races the close. The header gains the fd, the notifier pointer and a private slot. The signal comment now says it is raised on the GUI thread. Connect drops the explicit Qt::QueuedConnection.

A test should check that a receiver connected with a direct connection sees datagramsReadyMsg on the GUI thread. It should check that one burst yields one signal until take() empties the queue, and that destroying the reader with a wake pending is harmless.